Edits to a scanned page are checked for staleness against the page's encoded form instead of its pixel data. An edit result should be accepted only when the page's pixels are still the ones the edit started from. That way a stale or superseded result is discarded reliably, and a current one is not rejected.

Right now start_edit builds a PageEdited whose "from" field is page.encoded. It does this both for the normal message and for the fallback sent when no thread is available. Later, edited() looks the page up by id and drops the result if found->encoded differs from message.from, then redisplays the scan page if one is showing. So the "changed by something else meanwhile" test compares encoded bytes. It should compare the pixel buffer the edit actually ran on, and that buffer is what identifies the page's state. I'll switch all three places to page.pixels so capture and comparison use the same field.

PageEdited's "from" member probably has to change type to match pixels, and whatever fills in the edited result may need a look to make sure it writes pixels consistently. The deleted-page case stays the same. A test should start an edit, replace the page's pixels before the result arrives, and check the result is discarded. It should also check that an untouched page accepts the result.